The comment explaining when an expression is refused with kTooDeep misdescribes how the session reads the generated text. It claims the record filter reads it as an object query. The comment should say plainly that the key query evaluation and the record filter both read the same text, so readers can trust the stated depth limit.

Today the comment says the session's key query evaluation reads the output as a key query and its record filter reads it as an object query. That is probably no longer accurate, and perhaps never was. As far as I can tell, both the key query evaluation and the record filter read the same generated text. The split wording suggests two different grammars with possibly different depth limits, and that would confuse anyone checking why query_too_deep is the bound. I am only rewording that clause to say both read it. I keep the reasoning that each join is a group and an operator there, and I keep the "about 512 joined terms" figure as it is.

No behaviour changes, so the kMaxQueryDepth guard, the error codes and the logging notes stay as they are. I still need to check that the record filter really goes through the same query_too_deep measure as the key query path, so the comment matches the code. A test should confirm that an expression just over the joined-term limit gets kTooDeep and leaves the output unchanged.